Opening a program file sets things in other subsystems. The distance modes go back to absolute distances with relative arc centres, and the runner's current line becomes the first line. Today this only happens if the window installs optional hooks on the file commands, and an empty hook is silently skipped. A file command built without hooks (as in a test, or a forgotten setup step) leaves stale incremental modes and an old current line behind. Opening a program should always leave the machine and runner in that fresh state. The picture-related steps should be something the window must provide, not something it may forget.

Right now ProgramFiles holds a ProgramFileHooks struct of four std::function members, set through setHooks. Empty ones are skipped. Two of them, resetDistanceModes and setCurrentLine, are just writes into state: the machine's IncrementalMode and ArcCenterMode, and the runner's CurrentLine. The other two, redrawForNewProgram and restoreGraphics, belong to the window's picture. Because all four are optional, the open path's correctness depends on wiring done elsewhere. The tests have to record strings like "modes" and "line 1" just to see that a callback fired, and that says nothing about the resulting state.

I will have ProgramFiles take MachineState& and RunState& in its constructor and do the resets itself. The two picture steps become pure virtuals on FileCommandView, which the window already implements for the line caption and editor focus. This way the compiler enforces them. Keeping hooks and just making them required would still leave the state writes indirect for no reason. The header comment for setCurrentLine said 1 for an opened program with lines, else 0. I need to keep that rule when moving it inline. The new constructor comment only mentions the first line, so the empty-program case still needs a check. The ProgramLoader also gains machine and run references, and the production wiring and every other construction site will need updating.

In the tests, FakeCommandView takes the ProgramText so restoreGraphics can record "restore loading=%1" with FileLoading at call time. It collects pictureCalls. The rig starts from a stale state: IncrementalMode 1, ArcCenterMode 0, CurrentLine 9. Then expectOpenedAt(line) asserts 0, 1 and the given line. Open and recent-file opening should end at line 1 with a single restore call. New should record only "redraw". OpenProgramFile should record only "restore loading=0".